When the fuzz host catches a problem, it traps without saying why. A crash could come from a free of a block the host never handed out, or from memory growing from one input to the next, and the report looks the same either way. When memory grows, nothing says which blocks were left behind or where they were allocated. Each finding should state the check that failed, and a growth finding should point to the allocation sites of the leftover blocks so they can be fixed.

Right now `fault()` is only `__builtin_trap()`. Both `release` and `expect_no_growth` call it with no context, so a finding from the fuzzer is just a trap. `baseline()` holds only a count, taken from `live().size()` once the target has set itself up. `expect_no_growth` compares the two counts, which tells me that blocks leaked but not which ones or where from. I will give `fault` an optional name for the check. It prints "fuzz host: ... failed" to stderr before trapping, and each call site passes its own wording. The default argument keeps any bare `fault()` calls elsewhere compiling.

To find the leaked blocks, the baseline has to be the set of pointers, not a count. I will add `take_baseline()`, which copies `live()`, and the set-up code that assigned the size directly has to call it instead. On a growth failure I want LeakSanitizer to report each stray block with its allocation stack. The host's own `live()` set still holds those pointers, though, so LSan would see them as reachable. The fix is to drop every live block that is not in the baseline from the set, erasing while iterating by using the iterator that `erase` returns. Then I call `__lsan_do_recoverable_leak_check()`, which reports without exiting, and fault afterwards so the input is still saved.

The fast path stays a size comparison, since equal sizes with the same baseline is the normal case. The build probably needs LeakSanitizer linked for the interface to resolve; that still needs a look. To test it, a deliberately leaked block should produce an LSan report naming its allocation site, followed by the "no block left behind" message. A bogus free should print its own message.